Undo and redo (Alt-U and Alt-R) still need to be settled in two cases. On a dumb terminal nothing can be redrawn, so the player should see a plain line saying what the step did ("Undone: …" or "Redone: …"), drop any half-typed command as a full screen does, and play on below. Keys typed straight after, before the game restarts, must not be lost. If the saves folder vanishes mid-game, an undo should still take the step back, tell the player the game plays on unsaved, and then neither fail nor quietly recreate the folder.

The undo tests in this suite run on a full screen, where a step taken back is simply redrawn away. Two paths have no test yet. One is the dumb terminal, where the program can only append text. The other is an undo after the record behind the game has been deleted. Both go through a restart of the game, and a restart is where type-ahead and file access can go wrong. I want real-terminal tests for them, built the same way as the tests beside them: startInTheOffice, then commands, then waitForText on what the player actually sees.

For the dumb terminal I build the Terminal with ON_A_DUMB_TERMINAL, open the drawer, type "loo" and press M-u. The screen should show the row ending in "loo", and on row 24 "Undone: open drawer". The abandoned text stays visible, but it must not be carried into the next command. The tricky case is type-ahead. If I sent M-r, "take gun" and Enter with separate presses, each would probably arrive after the game had restarted. So I send all three in one tmux send-keys call. That forces them to be read while the redo is still in progress, and the test checks that "Redone: open drawer" is followed by "take gun" and its reply. Then C-d should exit with status 0. The game.rec should contain "nnBob", "open drawer" and "take gun" in order. That shows the redo put the step back in the record and the typed-ahead command was played, not dropped.

For the vanished saves I use a scratch state folder, play "open drawer", and remove the quorrell folder under it. M-u must still undo. The screen should end with "cannot be opened again. It plays on unsaved.", and "You got the drawer open" should no longer appear anywhere on it. Playing the same command again proves the game really went back a step.

After C-d I check for exit status 0 and that the quorrell folder does not exist. Playing on unsaved must not mean recreating saves behind the player's back. Whether the current code already behaves like this on both paths still needs a look when I run the tests.